Format selection in the map-format editor matches a layer table's format name to a file on disk by trying an exact match, then a case-blind one. That lookup uses the POSIX-only strcasecmp and is buried in the editor. Other places that look up file names by name need the same rule. Also, the case-blind string comparison is copied into several files. One shared definition of both behaviours is wanted, with no platform-specific call.

Today SelectedFormat in the map-format editing code scans names for an exact match and then scans again with strcasecmp. It falls back to index 0 when names is non-empty and -1 when it is empty. Separately, EqualIgnoringCase, a std::tolower-per-char comparison, is defined privately in both the projection lookup and the profile file code. I plan to move that comparison into platform/letter_case.h. I will add a FindName beside FindFiles that returns the exact index first, then the first caseless match, and -1 otherwise. It does not default to 0, because the fallback is the editor's policy. SelectedFormat keeps it by returning found when it is non-negative or names is empty, and 0 otherwise.

Reusing EqualIgnoringCase rather than strcasecmp removes the dependency on <strings.h>. It compares per byte after an unsigned char cast, so non-ASCII bytes are only compared through std::tolower. Exact matches must win over earlier caseless ones. Tests should check that preference, the -1 result for no match and for an empty list, and that SelectedFormat still returns 0 when nothing matches.